The outlier-detection source does not match the formatting style used across the statistics code. Template heads sit on their own line, and a guard's early return is wrapped onto a second line. Bring this file in line with the shared style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file has two function templates, bacon_params and outliers_detection. In both, the template head sits on its own line above the signature. In bacon_params, the guard that returns the default BaconParams when outlier_parameter_count or outlier_parameters is missing, or when the count read is not 3, has its return on a second line. The neighbouring robust-covariance and missing-value sources are being reformatted the same way. In those, template heads join the declaration, short guards become single lines, access specifiers get a one-space indent, and inline lambdas are expanded. So the cause is only style drift from a formatter configuration applied across the project.

I am changing only whitespace and line breaks, not logic. Tokens, conditions such as the != 3 check, and return values stay identical. Reworking the parameter parsing by hand would mix behaviour with layout, so I keep to what the formatter produces. The joined guard line is long. Whether it fits the configured column limit probably still needs a look. A test only needs to confirm that the build and the existing outlier tests pass unchanged.